When the headless runner can't write its `--state` or `--screenshot` output, the result is poor. On a full disk it can leave a truncated file behind, or overwrite a good earlier file with a partial one. The error message names only the path and gives no reason. Also, `--state ""` and `--screenshot ""` are accepted, when they should be rejected up front the way `--record ""` already is.

Wanted: every output is either written completely or not touched at all, so an existing file keeps its old contents. A failure should exit with 1 and print "cannot write PATH: reason". An empty file name for any of the three flags should be an argument error with exit code 2.

Today `WriteFile` opens an `ofstream` with `trunc`, streams the content, flushes, and reports "cannot write " + path if the stream went bad. Truncation happens before anything is written. So if the disk fills up or a file size limit is hit partway, the earlier file is already gone and a partial file sits in its place. The message also carries no errno, so a missing directory and a full disk look identical. In `ParseArgs`, only `--record` checks for an empty value. `--state` and `--screenshot` take `""` silently and fail later, or do something odd.

Putting more stream checks around the `ofstream` can't fix this, because the truncation itself is the harm. I want writes that are complete or absent: write to a temporary file beside the target, sync it, and rename it over the target, removing the temporary on any failure. That belongs in a shared helper, `WriteFileSafely` in io/safe_output.h, which returns an errno-style code. `WriteFile` then shrinks to calling it and formatting "cannot write PATH: " plus `strerror`. The `<fstream>` include goes and `<cstring>` comes in. The helper's own behaviour still needs a look: it has to clean up its temporary file when a write fails with SIGXFSZ ignored, and it should not leave one behind when the directory doesn't exist.

For arguments, I fold the three file flags into one branch that binds a reference to the right option field and rejects an empty value with "<flag> needs a file name". That keeps the three consistent instead of special-casing `--record`.

The existing test only checks that a nonexistent directory exits with 1 and mentions the path. I replace it with a loop over both flags and two paths, a nonexistent directory and /dev/full, requiring exit code 1 and stderr beginning with "kinemo: cannot write PATH: ". Code 3 means the environment can't run the test, so it skips. /dev/full is the interesting case, since the open succeeds and only the write fails.

For a realistic full disk I run the binary under `ulimit -f 1` with XFSZ trapped to ignore, in a scratch directory that already holds an "old" s.png. Both outputs must be reported, s.png must still read "old", and the directory must contain only s.png and err.txt: no s.json and no stray temporary files. The three empty-name cases go into the bad-arguments table, with `--screenshot` given a valid `--state` so the empty name is the only error.